Some Windows-specific source lines are not laid out the way the project's formatter would lay them out. A few run past the column limit, others break where the formatter would not, and some cram an if-body onto the condition line. Reformatting these lines to match the formatter's output keeps later diffs clean and stops format checks from flagging them. Behaviour must not change.

In win_error_text, the flags initializer puts FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS on one line that is too wide. The fallback FormatMessageA call sits on the same line as its `if (n == 0)` guard, which also overflows. In win_std_stream_of, the handle check breaks after INVALID_HANDLE_VALUE, but the formatter fills the first line up through the identity call and moves only same_file to the continuation. I want these lines to match what the formatter produces, so I am rerunning it rather than wrapping by hand. Hand-wrapping would fix the width and still leave the breaks in different places from the formatter. The sibling file with replace_refusal and replace_file has the same kinds of problems, a too-wide os_error return, a CreateFileW call broken where the formatter would not break it, and one-line if/else bodies, so it gets the same treatment in the same pass.

This is whitespace and line breaking only. Every operand, flag, argument order and short-circuit order stays the same, so there are no edge cases to reason about. There is nothing new for a test to pin down. The existing build and tests passing, plus a clean format check, is enough.